The translation run's save step reports only "UTF-8 or not" as an optional bool. Any failure becomes an empty value, and the cause (which path, what error) is lost. Saving should report the encoding it actually wrote, or the failure with its reason, the same way the other file operations do.

Today TranslateRunHooks::saveText returns std::optional<bool>. True means UTF-8, false means Windows-874, and nullopt means failure. That is easy to misread, and it drops the error. Meanwhile readFileBytes and writeFileBytes already give a Result that carries an error with a reason. I'm switching the hook to Result<TextEncoding>, so success names the encoding (Windows874 or Utf8Bom) and failure carries the error. saveTextFile is moving the same way for the print and save paths, so the hook should match it rather than keep its own bool convention. runTranslation still returns NotWritten when the save fails. It then decodes the work file as UTF-8 only when the encoding is Utf8Bom.

In the test fixture, the fake hook has to follow. When rec.saveFails is set, it returns an IoError with EACCES for the path. It passes on writeFileBytes's error rather than inventing one. It maps the utf8 flag from saveTextBytes to the encoding. The tests should still pin down that a failed save gives NotWritten and that a UTF-8 work file decodes correctly.